When the compose window gets the sender address or signature from the accounts window, it reads the raw text of that window's edit and memo widgets. If the accounts window is a full accounts window, the composer should use that window's own record of the current account. That record stays in step with edits and with whichever account the window is showing. Also, when the user switches to another account in the accounts window and closes it, an open composer keeps the old sender. The sender box should change to the newly chosen account's address right away, and New should agree with it.

Today TForm3::OwnAddress and TForm3::Signature first check the hooks. If there is no hook, they find the accounts window through AccountsWindow(form1_) and look up children by object name: the "Edit6" line edit for the address and the "Memo1" plain-text edit for the signature. For the signature they swap '\n' for "\r\n". That works for any widget tree with those names. But when the real accounts window is built in, it keeps a settings object whose fields follow every edit and every record shown. That object is the source the composer should trust, not widget text picked by name. Nothing tells the composer when the current account changes either, so its sender box goes stale until New is clicked.

When YUBINKO_HAVE_ACCOUNTS_WINDOW is defined, I will try qobject_cast<accounts::TForm2*> on the accounts window. On a match, OwnAddress returns settings().fields.OwnAddress. Signature passes fields.Signature through SetBodyLines into a temporary ComposerFields and returns its body, so the line joining matches the composer's other bodies instead of a separate newline fix. The older findChild path stays as the fallback when the cast fails or the build lacks the accounts window. That keeps existing fixtures that only provide plain widgets working. In CreateComposeWindow, after FormCreate, I register a sender listener on the settings that calls form3->SetSenderText with the new address. Whether SetSenderText also moves sender_index needs a check, and the test expects index 1. The lambda captures form3 raw. The listener's lifetime compared with form3's probably deserves a look.

The new test also needs the accounts header under the same guard. It writes the standard store and opens it. It creates the accounts window before the composer, moves to the second account, and confirms with Button1Click. It then expects sender_text "me2@x" and sender_index 1, and after NewMailClick the same address still shows.